Double-clicking a docked toolbar to undock it always floats it at its current docked spot on screen. It ignores where the toolbar last floated, and ignores any floating position it was explicitly given. A toolbar that floated before should return to that place. One that never floated and was never given a position should keep floating where it sits.

Right now DoubleClick, when FDblClickUndock is set and the dock mode is dmCanFloat, overwrites FFloatingPosition with ClientToScreen of the origin before calling SetFloating(true) and MoveOnScreen(true). That throws away the stored position every time. The stored position still has a use, so I don't want to stop setting it altogether. The overwrite is only right for a window with no meaningful floating place. FFloatingPosition defaults to {0,0}, and that value can't tell me whether it was ever set. So I'm adding a boolean member, off by default, that records "floated once, or given a place". SetFloatingPosition sets it. So does SetFloating once it gets past the already-floating early return and the no-parent-form check. DoubleClick only computes the docked origin when the flag is clear.

MoveOnScreen(true) still runs afterwards, so a stale position on an unplugged monitor is probably still pulled back. That needs a look if it only acts when the window is fully offscreen. The test should cover two cases. A never-floated window that is double-clicked floats at its docked screen origin. A window set to {300,220}, floated, then double-clicked back onto its dock and double-clicked again floats at {300,220} with its floating parent's Left at 300.